The sensor dimensions for an image can only be obtained today by running the full record calculation, which writes them into a calc record as a side effect. Other parts of the program need the same sensor width and height from just an image's pixel width, row count and matrix type, without building or computing a record. They need the answer to match what the record calculation would produce outside Fo mode, including the analog-format cases and the cropped row counts. Invalid input should give an empty result rather than garbage.

Right now `sizeSensor` does two jobs at once. It picks the sensor size, writing `r.sensorWidth` and `r.sensorHeight` straight into the `CalcRecord`, and it picks the scale factor. For an analog height with `enableScaleCalc == 0` it takes the format's own width and height and shrinks the height by `croppedRows / fullRows` when the rows are 512 or 256. Otherwise it derives a pixel pitch from `format.diagonal` over the image diagonal and multiplies it by the width and height. Nothing outside the record path can reach that logic.

I'll pull the size decision into a pure helper that takes W, Hp, the row count, the format and an Fo-mode flag, and returns a `SensorSize`. `sizeSensor` then calls it and keeps only the scale choice, where the same analog-and-not-Fo condition selects `platePx` or `field`. The record behaviour stays the same. I prefer this to copying the branch into a second place because both paths then share one formula and cannot drift apart. I'm not making the existing function record-agnostic, since the scale factors still belong to the record. The public entry point looks up `sensorFormat(matrixType)` and always passes Fo mode as false, because outside a record there is no `enableScaleCalc`. It returns a default `SensorSize` when the width or rows are not positive, or when the format's diagonal is zero. That avoids a division by a zero image diagonal and a meaningless pitch for an unknown matrix type. I should also tidy the doubled comment above the helper.

The declaration and the `SensorSize` type probably need to go into the header, and the callers that want sensor dimensions still need a look. Tests should cover a few things. The new function should agree with `sizeSensor`'s record fields when `enableScaleCalc` is 0, for both an analog height and a non-analog one. It should apply the crop for the 512 and 256 row cases, and it should return zeros for non-positive sizes and for an unknown matrix type.